On high-density screens the web page's picture of a run looks blurry. The worker draws it at the view's logical size, and the browser then stretches it to the screen's real pixels. The page should be able to pass the screen's pixel ratio along with the view, so that the picture comes back with as many pixels as the screen shows it with. The pixels should also arrive in the byte order a canvas expects, so the page can put them on screen without converting each one again.

The binding layer turns a PageRun into a plain object by copying its pixels out as a Uint32Array. Those pixels are 0xffRRGGBB words. Since WebAssembly is little-endian, each one sits in memory as blue, green, red, alpha, while a canvas's ImageData wants red, green, blue, alpha. So the page probably reorders every pixel on its side. The PageView value_object exposes width, height, lineShare, lineShares and decimalSeparator, but has nothing that describes the screen's density. The picture is therefore always logical-size.

PageView is gaining a pixelRatio field, and the run code is starting to render on a device-pixel surface. Here I register that field in the value_object, so a JS view object carries it across. Without the registration embind would reject or drop the property. The byte swap belongs in C++ just before the copy. Exchanging the red and blue bytes of each word, and keeping green and alpha under the 0xff00ff00 mask, gives ImageData order in memory, and the one copy into the Uint32Array stays the only copy. To swap in place, ObjectOf takes the run by value instead of by const reference. RunObject then has to read run.record into its PageDrawn before it moves the run into ObjectOf, because reading it after the move would not be sound. Every other caller of ObjectOf still passes lvalues, which now get copied. That is acceptable, though it is worth a look later.

Tests should pin down a few things. A known 0xffRRGGBB word should come out as the bytes R, G, B, 0xff. A view with pixelRatio 2 should give a picture whose size is DevicePixels of the view's width and height. A view without the field should keep the default ratio of 1 and the old size. The record should still be attached to a drawn run.